Pointing the set-file or wheel-record reader at something that is not a regular file misbehaves. If `wheelctl download-set` is given a FIFO, it hangs waiting for a writer. A device node gets opened and read. The two readers also check things in different ways: the record reader only reads up to its size cap and never reports that a file is too large.

Both readers should refuse non-regular files quickly and with a clear reason. Missing, too-large and unreadable should be reported consistently. Local paths should be converted the same way everywhere, so file names behave alike in the GUI and the CLI.

Today `ReadSetFile` builds a `QFile`. If the file does not exist, it reports `Missing`. If the path is a directory or `open` fails, it reports `Unreadable` with `errorString`. Otherwise it reads up to `kMaxSetFileBytes + 1` bytes, refuses with `TooLarge` when more than the limit arrives, and checks `file.error()`. The trouble is that `open` on a FIFO blocks until something writes to it, and a device passes the directory test and is read. The comment claims such files are not read to the end, but nothing stops them being opened and waited on. `ReadRecord` has the same blocking problem, and it simply reads `kMaxRecordBytes` with no refusal.

Rather than adding `QFileInfo::isFile` checks in front of each `QFile`, I want one reader under `io/` that both files share. Separate checks would be duplicated and still leave a gap between the check and the open. The shared reader takes a local path and a byte limit and returns bytes or a classified failure. `ReadSetFile` then maps the result onto its reasons. `Missing` and `TooLarge` pass straight through. Everything else becomes `Unreadable`, carrying `SystemReason(code)` for a system error or the failure's own text otherwise.

`ReadRecord` keeps treating a missing file as an empty record with no problem. Its limit becomes `std::uint64_t`, and `kMaxSetFileBytes` probably needs the same unsigned type to match the new limit parameter. Alongside this, every `QFile::encodeName` and `decodeName` call moves to the path helpers: the output writers, BMP and picture loading, codecs, and the CLI commands. The header moves follow: `OutputFile` into `io/`, `WheelRecord` into `record/`, and the set declarations into `SetFile.h`. `PictureSet::FilledCount` leaves this file and probably belongs with the `PictureSet` type itself, so I need to confirm it still builds there.

I still need to check whether the new reader accepts a file of exactly the limit, as the old code did. A directory should still come back as `Unreadable`, not `Missing`. Tests should pin these down:
- a FIFO returns at once as unreadable;
- a directory is unreadable;
- a file one byte over the limit is too large;
- a missing set file reports `Missing`, and a missing record is silently empty;
- an ordinary set file still parses.